A refusal's field can be focused only when the boxes are written inline as a brace list at the call. A window that builds its column-to-box table once, or reads it before a search, cannot pass it. The same refusal should also be accepted from a table held in a variable. A field that has no box must keep leaving the focus where it is.

Today the refusal header declares the field-focusing overload of refuse with a std::initializer_list of pairs of a column name and a box. That type only binds to a brace list written at the call. A window like TRecAll, which wants to gather its boxes into one named table before it reads its criteria and then hand that table to the refusal, cannot store it and pass it. The windowparts overload taking platform::InputFailure did the same job. It goes away as stock and refdata move their Failure types to platform::Refusal.

I'll give the parameter a named type, Boxes, as a QList of the same pairs, and take it by const reference. Brace lists at existing calls still convert, so nothing that calls refuse changes. I'll name the type rather than spell out the QList each time, because windows can then declare their tables as widgets::Boxes. The implementation's signature changes to match; its lookup loop stays as it is. The header comment should also state the existing rule that a field with no box leaves the focus alone. A test should check two things: a refusal whose field is in a stored Boxes focuses that box, and an unknown field moves no focus.